The main window has no way to sit in the notification area. There is no tray icon, and the window cannot be hidden while downloads keep running. We want a hide option with a tray icon whose menu can reopen the window or quit. When the program ends, it should leave no stale icon behind.

Right now the main window has no tray support at all. closeEvent accepts the event and calls QApplication::quit, and the comment there says that closing always ends the program. I want a notification-area presence. That means declaring add, set-tip and delete operations for the icon, plus handlers for a hide button and for a popup menu with Open and Quit. Instead of keeping a separate bool, I track whether the icon is shown through the enabled state of BUTTON_DELETETRAYICON, which keeps the UI state and the logical state from drifting apart. The popup menu and its two actions are owned pointers that start as nullptr, and buildMenus fills them in.

Several other pieces have to change as well. Each handler is connected through guarded, and the QMenu include is needed. The destructor deletes the icon only when trayIconShown reports it is there, so teardown cannot remove it twice. closeEvent runs BUTTON_HIDEClick under runGuarded before it quits. Tests should check that after add the icon is reported as shown, and that after destruction it is gone.